The test sources do not match what the project's formatter produces, so running it rewrites many lines and any format check against these files fails. In this interruption test, the include block, the long SQL inserts in `SetUp`, the shell command built for the child process, and the cheque-line loop are all wrapped by hand, each in its own way. The sibling test files have the same problem. The files should read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

Right now `InterrupcionTest` has a blank line separating `gtest/gtest.h` from the system headers `signal.h`, `sys/wait.h` and `unistd.h`. The two `Ejecutar` calls in `SetUp` start their SQL literal on the same line as the call and align the continuation under the opening quote. The `orden` string that launches the program through `/bin/sh -c` breaks at different points than the formatter would. In `KilledChequeRunsKeepTheirNumbering`, the stream insertion is split across two lines even though it fits on one. None of this is wrong, but a formatter pass with the column limit the other lines already respect rewrites every one of these spots. Leaving them means every later touch to the file picks up unrelated reformatting noise.

I want the file to be a fixed point of the formatter, not hand-tuned to look close to it. So I am applying the formatter's output as it is, not choosing my own wrapping. That also holds for the include change. With the blank line gone, gtest and the system headers form one block. The other test files get the same treatment: `nlohmann/json.hpp` joins the sorted block, and `cstdio` moves after the Qt headers. That ordering looks odd but is the sorted order, so I accept it and don't regroup by hand.

The risk in this kind of change is changing a string by accident. The SQL is built from adjacent literals, and the shell command is built with `+`. I have to check that every fragment keeps its leading and trailing spaces: `" --archivo "`, `" --traza "`, `" >>"` and `" 2>&1 </dev/null"`. The command line the child runs must stay byte-for-byte the same. The same goes for the CSV line written for each cheque, including the `"\r\n"` terminator and the `00` prefix before `12000 + i`. Include reordering could matter if a header depended on an earlier one. gtest before the POSIX headers is harmless here, but it is worth a compile to be sure.

No new test is needed. The existing suite pins the behaviour down: the interruption tests compare the killed runs against the clean reference company, and the cheque and fault tests check exact rows. They should all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this work.